The BBEX cleanup is only tested against the recording engine, which checks which statements go out but never whether the data ends up right. On a real account set, the cleanup should do several things for both the KR and HZ systems. It should drop extension rows that have no report with the same number and date. It should keep one copy of rows that are identical, with NULL and empty text counted as different. It should keep rows that differ anywhere. If writing back fails, or a stale work table cannot be dropped, the table must be left as it was with only the orphans removed. It must never be filled from stale rows.

Today the cleanup tests are statementsOfOnePass, failuresOnTheRecordingEngine and windowTexts. All of them run on the recording engine, so they confirm statement texts and prompts but not what is left in KRBBEX and HZBBEX. The job rewrites a whole table: it deletes orphans, copies distinct rows into tempKRBBEX or tempHZBBEX, clears the real table and inserts the rows back. The bugs that matter here lose rows or bring back wrong ones, and a statement log cannot catch either.

I want an account set built from TestAccountSet with reportTables off. On it I create BBZD and BBEX for KR and HZ by hand and insert a fixed mix of extension rows. The mix has a kept row and an orphan whose number is missing from BBZD. It has a row whose number exists but under another date, which also counts as an orphan. It has a twin that appears twice, and a family under number 103 that differs by text, by NULL against empty string, and by a number. HZ gets one row three times plus an orphan. The expected states are written next to the input as krCleaned, hzCleaned and krOrphansGone, so the intent can be read in one place. One point needs care: a row built with an explicit NULL is the same row as one built with the default, and it has to fold into it.

To compare, I read each table as text ordered by its first twenty columns. I build the expected side by inserting the expected values into a scratch table with the same reportColumns and reading it back the same way. That keeps formatting of NULLs, empty strings and floats out of the test, because both sides go through the same database.

The full-run test clicks DelBtn on TDelBBEXForm. It checks both cleaned tables, checks that both work tables are gone, and checks that the only prompt is "清除完成!". Running again must change nothing, and running on emptied tables must also work, for three prompts in all.

For failures I use the mast statement hook and throw DatabaseError on an exact statement text, including its odd spacing. A counter picks the occurrence, because the commit that closes the write-back is the third COMMIT as the test counts them. I inject at three points: the clearing delete, the insert-from-temp, and that commit. In each case KRBBEX must end as krOrphansGone, since orphans are removed in their own transaction. HZ must still come out fully cleaned, tempKRBBEX must be gone, and the user still sees the completion message. Checking that seen reaches the occurrence matters, because a typo in the text would otherwise make the test pass without ever firing.

A last case covers a tempKRBBEX left behind with stale rows, including a row that is not in KRBBEX, whose drop throws "table in use". The job must not copy those rows into KRBBEX. The work table keeps its two rows, and HZ is unaffected. I still need to check that the support header offers createReportTable, insert, rows, count, tableExists, exec, mast, dm and db, and that demo provides extensionRow, reportRow, reportColumns and createTable in the shape used here. The temp-table purge tests probably want similar account-set coverage alongside this.